On scaled (HiDPI) screens, the program's pictures are decoded only at their listed size. They get stretched and come out blurry. Pictures shown on such a screen should be as sharp as the screen's own pixels allow. They must still lay out at exactly the listed size, so dialogs keep their geometry. A 1x screen should see no change at all.

Today LoadPicture registers one resource file, decodes the JPEG at the picture's path, and checks the result against the width and height listed in the picture table. There is only a 1x copy, so a 1.5x or 2x screen upscales it. My plan is to ship a second resource library of copies drawn at twice the size and register it lazily, only when a scaled screen asks. A loader that takes the scale then works in three cases. At 1 it returns exactly LoadPicture's image. At 2 it returns the 2x copy. At fractional scales it reduces the 2x copy smoothly to whole screen pixels, using qRound. In every case above 1 it sets the device pixel ratio so the picture covers the listed size. I keep only one extra copy rather than one per scale, because smooth reduction from 2x is good enough. The size check has to scale with the factor, and so does its error message.

The test pins three things. Scale 1 matches LoadPicture exactly. At 1.25, 1.5 and 2 the image's width is qRound of the listed width times the scale, the device pixel ratio equals the scale, and the device-independent size equals the listed size. It runs over every listed picture.